The compose policy check lets a service through with the security option "seccomp=unconfined " (note the trailing space). Compose 1.29 treats that value as the name of a profile file on the host and reads it. The check should refuse it like any other seccomp file, and accept only an exact "unconfined".

Today readsSeccompFile splits the option at its first "=", or failing that at its first ":". It trims and lowercases the key, then trims the value before comparing it with "unconfined". That trim on the value is the cause. Compose only skips reading a file when the value is exactly "unconfined", so "unconfined " or " unconfined" makes it read a file of that name. Our check instead calls these unconfined and passes them. The fix is to compare the untrimmed value with "unconfined" and leave the key handling as it is. I also update the comment above the function so it says the match must be exact.

I don't want to strip only trailing spaces or normalise the value some other way. Any mismatch with compose's exact comparison reopens the same gap. For the test, I add a case to KeysThatReachHostPathsAreRefusedForEveryTemplate with security_opt "seccomp=unconfined ". It expects the seccompFile error carrying that exact text, trailing space included. The existing cases still cover the colon form and normal file names. Whether an exact "seccomp=unconfined" is still accepted probably has a test elsewhere, and that needs a look.